The verification report in the stelvane tool is built by a private printf-style helper that writes each piece into a fixed 300-byte buffer, so any longer piece is silently cut short. A sphere fit's reason text, for example, is spliced in at full length. The edit history has its own, separate formatter that sizes its output properly. I want every printf-style piece of operator-facing text to go through one shared formatter that never truncates. The verification report must otherwise read exactly as it does now, with the same widths, precision and wording.

Today the verification code has a file-local `add(std::string&, const char*, ...)`. It runs `std::vsnprintf` into a 300-byte stack array and appends the result to `o.text`. `vsnprintf` stops at the buffer's size, so a fragment longer than 299 characters loses its end without any warning. Most lines are short fixed formats. The risky ones carry strings or many numbers: the sphere "n/a" line splices in `f.reason` whole, and the "centre … diameter … (calibrated …)" line prints five floating values. A caller cannot tell that a line was clipped, and the report goes to the operator as evidence of pass or FAIL.

Meanwhile `editText` in the edit-history code already does this properly. It measures with a first `vsnprintf` into a null buffer, sizes a `std::string`, and formats again from a `va_copy`. So there are two formatters in the project, and only one of them is right. Rather than fix `add` in place, I'll move the sizing version into its own small header and source under `model/`, as `formatText` in `model/formatted_text.h`. It returns a `std::string`, and both places use it. `editText` goes away, and its callers in the application and edit history switch to `formatText`. In the edit-history file that also lets me drop `<cstdarg>` and `<cstdio>`, since the variadic plumbing leaves with it. I also mean to rename `edit::redo` on a single operation to `edit::perform`. That name already exists as the vector overload in the same file, and it reads better next to `EditHistory::redo`. It is unrelated to formatting but touches the same callers.

Why return a string instead of keeping an appending helper? The application code composes fragments with `+`, as in `formatText(...) + fibrePlace(...)`, so a value-returning function serves both styles. In verification, `o.text += formatText(...)` is just as short as `add(o.text, ...)`. I'm not switching to `std::ostringstream`, even though `<sstream>` is already included there. The report depends on printf widths like `%-12s %9.4f` and on `%zu`, and reproducing those with stream manipulators invites small changes to the layout. Keeping the same format strings means the output stays byte-identical wherever the old buffer was big enough.

In verification the change is mechanical. Every `add(o.text, fmt, args...)` becomes `o.text += formatText(fmt, args...)` with the same format string and arguments. `figure`, `singlePoint`, `sphere` and `lengthTest` all follow that pattern. `<cstdarg>` leaves this file too. I'll leave `<cstdio>` alone for now and check whether anything else there still needs it. If the shared formatter can carry a printf-format attribute on compilers that support it, that would restore argument checking for every caller. That's worth a look when I write the header.

As for edge cases, if measuring reports zero or a negative count, the helper should return an empty string rather than crash, just as `editText` did. An empty format or an encoding error then adds nothing, where before `add` would have appended whatever the buffer held. The second `vsnprintf` writes `n + 1` bytes into a string of size `n`. That relies on the terminator slot `std::string` guarantees, which matches what `editText` already did.

Tests should pin down three things. First, a representative verification run produces exactly the text it produced before: a pass line, a FAIL line, "no limit given", and the notes about short data. Second, a sphere whose fit fails with a reason long enough to push the line past 300 characters appears in full. Third, `formatText` on its own returns strings longer than any fixed buffer intact, and returns an empty string for an empty format. The edit-history descriptions, such as "fibre 1 of layer 1 of head 1", plural handling in `counted`, and head renames, should keep their current wording.